The datagram type codes are loose integer constants in one control-center header, mixed with the port definitions under "platform". Any byte can be passed where a type is expected. The wire protocol should live in its own place with typed, grouped type codes, so that mismatches are caught at compile time and the tracker socket and ferryd share one definition.

Today the tracker socket builds its "Q" directory request and its "?" player-list request from bare constants, kDirectoryRequest and kPlayerListRequest. It gets the port numbers from a platform ports header. The same untyped constants are used in ferryd, where handleServer pulls a raw byte with typeOf and compares it to several k-constants. Nothing stops a directory code from being compared against a server type byte. The protocol pieces are now moving into a protocol area: the directory and player-list codes become a scoped DirectoryType enum, and the server codes become ServerType. For this file that means switching the include to protocol/ports.h and passing DirectoryType::DirectoryRequest and DirectoryType::PlayerListRequest to encodeSingle. The enum values keep their old bytes.

A scoped enum keeps the bytes unchanged while making types distinct. encodeSingle and isType probably need an overload per enum, and typeByte is there for when the raw byte is needed. ferryd and the moved datagram tests need matching updates. The tests should pin down that encodeSingle still yields "Q" and "?", and that the logoff bytes stay 5 and 133.